Frame assembly can complete a frame that has a hole. If a packet arrives twice, it is counted again in place of one that never comes. A non-last packet shorter than its unit also leaves unwritten bytes inside the frame. Either way the caller gets stale or uninitialised bytes as a whole frame. Such frames must never complete: duplicates should be ignored, and short inner packets refused.

Today AssemblePack checks each packet against the frame's first one: the count, the unit, an index below pack_count, and a size no larger than unit. It then copies the payload to unit * index, adds the size to bytes_received, and decrements packs_missing. Nothing records which indices have already arrived. A repeated packet 0 therefore decrements packs_missing just as packet 1 would, and the frame completes with packet 1's region never written. On a fresh buffer that region is uninitialised memory. After an earlier frame it holds that frame's bytes. Likewise, a packet before the last may be shorter than unit, and the bytes after it are never filled.

I'll keep a bitset in FrameBuf, as a vector of uint64_t with one bit per packet. I size it when a new frame starts, from the count rounded up to whole words. A packet whose bit is already set returns false without counting, rather than dropping the frame, because a repeated packet is harmless once ignored. A short packet that is not the last drops the frame through drop_frame, like the other refusals.

Tests should pin down several cases. A frame fed a repeated packet must never complete, both on a fresh buffer and after a whole frame. A key frame with a hole must leave the following frames waiting for a key frame. A short inner packet must be refused. Raw blocks need the same checks.